The UserD page spec builds its Sequencer Control, Multi ROI and Sequencer Settings groups from bare integer control ids such as 2901, 2779 and 2712. Each spinner id is also written out by hand next to its edit. The same numbers appear elsewhere in the project, for example in the sequencer entry logic and in the read-all exclusion list, and nothing ties those places together. A typo or renumbering can quietly bind the wrong control. The page should refer to every control by a shared, readable name, so that it and the code that reads or writes those controls agree by construction.

Today UserDPage declares every control with a literal id. The sequencer mode list is 2901, the type list is 2902, and the start index edit is 2910 with its spinner 2911. The Multi ROI grid is a hand-typed 8×4 table running from 2712 through 2774. The Sequencer Settings entry runs 2779 through 2806, plus 2912 to 2919 for the per-colour exposures and the green gain. The only clue to what any number means is the label string next to it. The spinner ids follow a fixed offset: 2795 pairs with 2796, and the Multi ROI columns jump from 2742 to 2744 because 2743 is 2742's spinner.

These ids are not local to this page. The sequencer entry code keys its wire fields (SQF, SQNI, SQW, SQPE and the rest) on the same controls, and it currently names them through constants on SequencerMultiRoi. The read-all pass's kNotRead list repeats 2779, 2781 and the other ids as plain integers. Three places describe one set of controls in three different forms. That is the real cause of the fragility: nothing the compiler can see connects the number the page registers to the number the sequencer logic reads.

My plan is to use the shared ctl:: names from the layouts ControlIds header here, as the other pages are moving to. I prefer that to keeping the constants scoped inside SequencerMultiRoi, because the page spec, the read-all list and the entry logic all need the same ids, and a class-scoped set would force the page to depend on the sequencer class. I will also name the spinner partners explicitly, for example kSequencerSettingsWidthSpin. Computing them as id + 1 looks tempting, but the comment says "each edit's spinner has the next id," and I would rather not bake that into code for the whole page. An explicit name also lets the RegionFit table in the sequencer file refer to the same spinners.

For the Multi ROI grid I keep the columns array and its "Index k" comment as they are. I only replace each row of four literals with the Width, Height, OffsetX and OffsetY constants for that index. The loop over k and the rows labels keep working unchanged. The labels, column headings ("Exposure Time", "Gain"), the list contents, and the trailing space in "Analog All " must all stay exactly as they are, since this work only renames ids. Long calls will wrap under the formatter, which is cosmetic.

Everything hinges on each new constant holding exactly the number it replaces. One odd case is the Analog Green gain: it sits at 2918 while its red and blue neighbours are 2802 and 2804, so it is easy to mis-map. Likewise, Red, Green and Blue exposure are 2912, 2914 and 2916, not adjacent to Common at 2795. Alongside this, the sequencer entry code has to move from the SequencerMultiRoi constants to the ctl names, kNotRead has to adopt them too, and the header must define every name used here. I also still need to check whether LoadSequencerEntry's binning and LUT entries get the same treatment.

A test should build UserDPage and compare its ordered control ids, spinner ids and labels against the previous literal set. It should also statically check a sample of constants against their numbers, including the Multi ROI corners (2712, 2774), 2918 for the green gain, and 2806 for Write. That way any mis-typed mapping fails loudly instead of binding the wrong field.